In the ledger-style currency cells, a filled place looks different from an empty one: each digit gets a rectangle outline drawn in the pen, so filled places look boxed and empty places do not. When the places are narrower than a digit, for example 4-pixel places against a 12-pixel "0", the glyphs spill past their place and over the separator lines, which breaks up the column rules. Every place should look the same, with the separators as the only lines. Each digit should stay inside its own place, so the amount can still be read in narrow cells.

Today the `digit` lambda in `TCurrencyStyle::DrawWithDecimals` sets the brush to `bsClear` and calls `canvas.Rectangle(cell)` on the column rectangle. Then it draws the character at `colLeft(col) + (cw - zeroWidth) / 2`. That outline is the only reason filled places differ from free ones, so I drop it. The separators are drawn elsewhere and already mark the places. The overflow is a separate issue. `zeroWidth` comes from the current font once, and when `cw` is smaller, `(cw - zeroWidth) / 2` goes negative. The glyph then starts left of its place and paints over the previous separator.

Clipping each digit to its place would cut glyphs into unreadable slivers. Shrinking the font suits the aim better. After the column geometry and the text are settled, and before `textHeight` is measured, I step the font's pixel height down one at a time and re-measure `TextWidth("0")`, stopping once it fits `cw` or the height reaches the floor of 4 pixels. So `zeroWidth` has to stop being const. Because `textHeight` is taken after the loop, the vertical layout follows the smaller font. If the floor is reached before the digit fits, a digit can still spill over. With the fixed-column-width mode, `cw` is `zeroWidth + 1`, so the loop doesn't run.

The test pins down both parts. On a normal cell holding 1234.5, the top and bottom rows of a filled place and of a free place must stay background. On a 49-pixel rect with ten 4-pixel places and nine lines, each separator column must keep one colour from top to bottom. Each digit must also leave dark pixels within its own place: six inked places for 1234.5 with two decimals, and all ten for the overflowing 98765432109.